Exporting the plot as PNG or SVG does not save the chosen file the way other user-chosen saves do. When it fails, the error names the program's own path form (such as "C://NOWHERE//plot.svg") instead of the real file. Plot exports should behave and report like any other save the user asks for.

Both PlotExportPng1Click and PlotExportSvg1Click hand replaceFileWhole only the resolved path and the bytes, so the write gets whatever default treatment that function gives. The user picked the file in a save dialog, so the write is a user save and should say so. I will pass that kind explicitly at both call sites. I prefer this to a separate export-only writer because it keeps one write path that every save goes through. Protected files, links and error wording then probably match the save button. The bytes do not change: a scale of 1 still encodes the raster, and other scales replay the drawing.

Other callers of replaceFileWhole still need a look to check that each passes the right kind. The PlotExport test should pin the failure text. It should expect "Cannot create file" followed by the real path that app->path gives for "C://NOWHERE//plot.svg", not the literal program path.